In the register editor, a row whose value is blank (never read or entered) still offers its Write button. The "write registers" action can then also push that unseen value to the device, overwriting a register nobody looked at. A row should offer Write only once it holds a known value. Until then its Write button should look visibly disabled.

Right now `RegisterSlotWritable` asks only whether the row frame is visible and whether its `cbWrite` button is not hidden. `RepaintRow` paints the value from `slot.tbRegdata` and `slot.freshness` but never touches `cbWrite`'s enabled state, so a blank row looks writable and counts as writable. The cause is that "writable" ignores whether the value is known. The slot already records this in `freshness.known`. I'll make `RegisterSlotWritable` require that flag as well, so the bulk write, which probably relies on that predicate, skips blank rows. I'll also have `RepaintRow` enable or disable `cbWrite` from the same flag, so the button follows every repaint rather than needing its own bookkeeping. I'm not hiding the button, because hidden-ness already means the register type offers no write at all. A disabled button needs a visible look, so I'll add a `:disabled` grey text colour to `ButtonStyle`.

Tests that used `RegisterSlotWritable` to mean "this row type offers Write" now have to check `cbWrite` hidden-ness directly. That includes the row expectation helper and the edited-value write test. A new test should pin down several things. Row 0 starts blank and its Write is disabled. `cbWriteRegs` leaves the device's 0x0155 alone. Setting row 1 to 0x22 enables only row 1's Write. After that, a bulk write sends 0x22 to kUser23, and kUser01 is still 0x0155.